Renaming a read-only file or folder over FTP does not behave as users expect: a read-only entry, folders especially, can fail to move, and a moved entry stays read-only. Renaming should move such entries like any other and leave them writable by their owner.

Today RenameTo opens the source root, checks the source, opens the target root and parent, performs the rename, logs it and replies. It never looks at the owner's write bit. A folder without it probably cannot be moved into another parent, and anything that does move keeps its read-only state. The owner write bit is this platform's form of the read-only attribute. So before the move I grant the source owner write through the shared beneath-root helper. That helper works on the handle the walk found, not on a name that could be swapped in meanwhile. It touches only regular files and folders, so a link is never changed. I do not undo this if the move fails, and the comment records that on purpose. After a successful rename I make the same call on the target path, as a backstop in case the first call did not take.

Both results are ignored. A refused chmod should not block an attempt that may still succeed. Tests should cover several cases. A read-only file renamed in place ends with S_IWUSR. A read-only folder moves into another folder. A symlink source keeps its mode. A rename that fails still leaves the source writable.